The drawing canvas is all but unusable without a mouse. The arrow keys can nudge the selected shape, but there is no way from the keyboard to resize it, to move the selection from one shape to another, or to create a new shape. Keyboard-only users and people on assistive technology are therefore shut out of most drawing. What is wanted: with Alt held, the arrows resize the selected shape, and never below a minimum size. Edit menu commands should select the next or previous shape, wrapping around, and should draw a shape of the current tool in the middle of the canvas as a single undo step.

Today keyDown builds a CanvasEdit of kind Nudge, or Fill for the space bar, before the character switch. For arrow keys it calls a nudge lambda, which offsets the shape's rect by the step (10 with Shift, else 1) and passes the result through insight::keptMove, so the shape cannot leave sight. Nothing looks at the Alt modifier, and the mouse is the only way to change which shape is selected or to draw one.

For resize I want to reuse the nudge path rather than add a second set of arrow cases. When Alt is held, I set the edit kind to Resize up front, and the lambda captures that flag. The bottom-left origin stays fixed as the anchor and the top-right corner moves by dx, dy. That mirrors dragging the top-right knob, so I route it through insight::keptCorner and rubberBand, the same helpers a drag would probably go through, and the visibility rule stays the same. I clamp the corner to at least anchor plus one on each axis before that, so a shape never collapses to zero or flips. Space still overrides the kind to Fill even with Alt held, because it sets the kind afterwards.

selectNextShape does modular stepping. With no selection (index -1) it picks the first shape for a forward step and the last for a backward one, and it does nothing when there are no shapes or while a gesture is open. drawShapeInMiddle centres a kDrawnSize rect in bounds(), rounded to whole units, and makes it through makeShapeOfKind for the current tool. It returns false when that gives null, which is the Pointer tool case. To make it one undo step, it pushes the shape, opens a gesture with the prior selection, selects it, requests a redraw and ends the gesture, much as a mouse draw does. It then emits shapeDrawn, and if no render followed, it marks the view stale.

The header needs the declarations and the kDrawnSize constant. The Edit menu needs three actions, actionSelectNextShape, actionSelectPreviousShape and actionDrawShapeInMiddle, so the menu-order test has to list them. Tests should pin down that Alt+arrow grows and shrinks from the fixed origin and stops at one unit, that wrap-around works in both directions and from no selection, that a drawn shape lands centred and selected and one undo removes it, and that Pointer returns false.